When a settings field such as the Divisor or an X/Y offset holds text that is not a number, the run shows a "Numerical Error" box, carries on with 0 in that field's place, and overwrites the output program while reporting success. A typo in an offset silently replaces a good program with a wrong one. Instead, a bad number should stop the conversion before the output file is touched. Every bad field should be named in a single message that also goes to the log. A divisor of 0 should still be taken as 1.

Today `RunConversion` reads the divisor and both offsets through `host.TextToReal`. On bad text it shows "Cant convert " plus the text under "Numerical Error" and returns 0. For the divisor, the 0 rule then turns this into 1 and writes "1" back into the field. For the offsets, 0 is used outright. The run then converts and writes the output, so the existing test ends with `RunOutcome::Finished` and an output containing "G00 X10.000 Y12.000", even after "abc" and "1.2.3". The cause is that `TextToReal` cannot tell "no number" apart from zero, so the caller has nothing to stop on.

I'll change `TextToReal` to return an empty `std::optional<double>` on failure, keeping the box. In the conversion code a small helper reads each field and collects a caption and the quoted text for every failure. It then throws one `ConversionError` after both offsets are read and before the macros are read or the output is opened. That message also goes to the log. Collecting instead of throwing on the first failure lets both "Cant convert" boxes appear and lets the user fix everything at once. The failed read still returns 0.0 so that the divisor's 0-to-1 rule runs as before, and the field shows "1" even when the divisor was bad. Whether an empty field counts as bad depends on `TextToReal`. I expect it does, since it already shows "Cant convert " for it. The early exit for a missing input file name must still come after the divisor rule. I will check that the ordering holds.

The GUI path has to turn the `ConversionError` into an error box and keep the log line, which needs its own test. Callers of `TextToReal` elsewhere need a look, because its return type changes.

The test becomes table-driven and writes a placeholder output before each case. It covers four cases. Divisor "abc" with xOffsett "1.2.3" must give both boxes and a message naming both fields in order. A bad offset alone must name only xOffsett. An empty divisor must stop the run with an empty quoted value. Divisor "0" must still convert. For the stopping cases I check the exact exception text, that the log contains it, and that the older program is byte-for-byte untouched. In every case except divisor "1", the Divider field must read "1".